Closing the tiledata editor with unsaved edits drops them without asking, and the tile list lets the user end up with no line selected while the tile's fields still take input that belongs to no tile. Closing should offer to save, discard or cancel, with an edit still being typed into a number box counting as an edit. The list should keep its selected line, and the tile's controls should stay disabled until a line is chosen.

Today closeEvent goes straight to FormClose, which resets TileData, and a comment there states that unsaved edits are dropped without a question. The window test file pins that behaviour down in closeDiscardsUnsavedEdits, which types into edWeight, ticks cbDoor, clicks BitBtn2 and expects the window to close with no box shown and the file's bytes unchanged. Once closing asks Save/Discard/Cancel, that test contradicts the new rule, so I remove it here. The close behaviour gets covered in a new test class for unsaved edits instead, which presses the message box's buttons by their text and also covers a file that another process changes or holds open.

The other change that reaches this file is that the form disables the tile controls at creation, because nothing is selected yet. Two existing tests opened the window with OpenWindow and went straight to inspecting controls. labelsWithAcceleratorsFocusTheirBoxes only checks labels and buddies, but the rename box is disabled until a line is selected. tabVisitsTheControlsInTheFormsOrder walks the tab chain, and disabled widgets drop out of it. Both now open via Open() and click line 0 first, so the tile controls are enabled and the tab order and buddy checks mean what they did before. The new tests should pin down that all the tile controls are disabled before any selection, and that closing keeps the window open on Cancel.